Case-insensitive name comparison is written twice: the archive member matcher and the INI section/key lookup each carry their own ASCII fold-and-compare loop. Both should use one shared comparison with tested rules, so member names and INI lookups can't drift apart in what counts as a match.

Today SameMemberName checks that the lengths match, then compares the two names byte by byte through a local FoldCase helper. FoldCase lowers only A..Z. The INI code carries an identical pair, Fold and SameText, which FindSection, IniGet and IniPut use. The two copies agree now, but nothing keeps them in step. I'll declare one comparison, SameIgnoringCase, next to the other case helpers in the runtime string header, which already has ToLowerCopy and ToUpperCopy. SameMemberName then becomes a thin call to it. The include for rt_string.h goes in, and FoldCase comes out of the anonymous namespace. The INI file gets the same treatment. SameMemberName itself stays as a name, since other code probably calls it.

The semantics must not change. Only A..Z fold. Bytes that differ only in the 0x20 bit but aren't letters, such as '@' against '`' or '[' against '{', must still differ, and so must Latin-1 letters like 0xC9 against 0xE9. A cheap OR with 0x20 would get this wrong. The function takes string_view, so embedded NULs must compare as ordinary bytes, and a NUL must not match a space. The tests should pin all of this down, along with the empty-string case and a length mismatch.